The item search window shows a part's details, but from there it is impossible to see where that part is used. The user has to open the where-used (使用位置) window separately and type the code in again. I want a right-click "使用位置" entry on the detail panel and on the result list. It should open the where-used window for the code currently shown, reusing the existing window if one is already open.

Right now FrmSeekItemInfo wires CmdSeek and the LstResult click and key handling, and nothing else: no context menu and no route to another form. The code being viewed sits in TxtCode. The structure window gets a 使用位置 action on its tree, and a ShowOtherFormWithCode helper now exists. That helper asks the main window to open a form by name and then calls that form's ShowCode. The simplest route is one QAction, given the object name MnuWhereUsed so tests can find it, added to both FmPartInfo and LstResult with Qt::ActionsContextMenu. Going by name keeps this form independent of the structure module. I won't construct a FrmWhereUsed here the way FrmView's fallback does. The seek form probably always lives inside the main window, and its only code is TxtCode.

For edge cases, an empty TxtCode should do nothing instead of opening an empty query. Triggering twice with different codes must hand the new code to the same single window, not open a second one. The test should pin that down: after triggering with GB-01 and then GB-02, the FrmWhereUsed TxtCode shows each code in turn, and the MDI area holds exactly two subwindows.